Whenever the prompter switches to the next script, the whole script is wrapped in one go on the GUI thread. On a long script this stalls scrolling. The next script should be laid out ahead of time, a little between scroll steps, and then shown without doing that wrapping work again.

Today BandedScript is built only from a QString. Its constructor builds the WrappedText itself from pixelFont(style.fontName, style.fontSize) and the width, so every render does the full line layout inside the constructor. WrappedText can now be made deferred and filled in with layOutMore under a deadline. So I want BandedScript to be able to take a WrappedText that is already laid out. I'll add a constructor that takes the WrappedText by value and moves it in. The QString constructor will delegate to it, so the height and band setup stay in one place. It asserts complete(), because bands drawn from a half-laid-out text would be wrong.

The caller has to lay out in exactly the font BandedScript draws with. Rather than have callers copy the pixelFont call, I'll expose a static textFont(style) and use it in both paths. RenderStyle also gains operator== and current(), probably so a caller can drop work that was prepared under old preferences. A test should check that both constructors give the same blockHeight and fullHeight for the same text, width and style.